The output-safety tests skip every row that needs a non-root user whenever the suite runs as root, which it often does in containers and CI. The read-only-folder case for the synth tool therefore never runs there, and a regression in that path would go unnoticed. I want those rows to actually exercise the permission check under root, dropping to an unprivileged user when possible, and to skip only when that cannot be done. I also want coverage for two output targets not yet tested: a symlink loop as the output name, and an inherited open descriptor such as /dev/fd/3.

Today `LeavesFilesAsExpected` calls `GTEST_SKIP` as soon as a row has `needsNonRoot` and `geteuid()` returns 0. The reason is sound, because root ignores the 0555 mode on the `ro` folder and the synth tool would write there without trouble. Still, on the machines where these tests mostly run, `SynthIntoReadOnlyFolder` never runs. Only the command that writes into the folder needs to be unprivileged. The setup that builds the tree and the checks afterwards can stay as the current user.

So I plan to add a second shell helper next to `waitfor` in the script preamble. Call it `unprivileged`. When `id -u` is 0 it runs its arguments through `setpriv --reuid=65534 --regid=65534 --clear-groups`, and otherwise it runs them directly. Rows that need it write it into their command, so `SynthIntoReadOnlyFolder` becomes `unprivileged {velmora-synth} walking ro/rec.csv`. I could switch users around the whole script, or fork and setuid in C++ before running /bin/sh. But the script redirects stdout and stderr to files the test process created, and a dropped user might be unable to open them. Wrapping only the one command keeps those redirections with the original user, and the privilege drop stays visible in the row. `--clear-groups` matters here, because otherwise root's supplementary groups would come along and could still give access.

The skip condition gets narrower. It applies only when running as root and `/usr/bin/setpriv` is not executable, checked with `access(..., X_OK)`. The message should tell people to install util-linux on Debian. The helper calls `setpriv` through PATH while the C++ check looks at a fixed path. On normal systems those agree, but it is a small mismatch to keep in mind. I use uid and gid 65534, the usual "nobody". The tool then has to be able to read its inputs from the scratch folder. I should check that the temp directory and the binary are readable and searchable by others, or the test will fail for the wrong reason. This row only creates a file, so the expected stderr "cannot create a temporary file in 'ro'" should still be what comes out.

The comment on `Row::command` needs updating. It describes `waitfor` as taking several patterns, but the function only loops over `$1`, so I'll fix it to say one pattern and document `unprivileged` along with it.

For the new rows, `SynthOutputIsLinkLoop` sets up `a.csv` pointing to `b.csv` and back, then writes to `a.csv`. I expect exit code 2 with the ELOOP text "Too many levels of symbolic links", and both links left untouched. That pins down that the tool reports the error and does not replace the link with a regular file. Whether the tool produces exit 2 with that message still needs a check against how it resolves output paths.

`SynthToOpenDescriptor` writes to `/dev/fd/3` with fd 3 redirected to `got`. It should succeed with empty stderr and `got` starting with `kRecordingStart`. That checks the tool writes through an inherited descriptor instead of trying an atomic rename next to it. Together with the root path now running, these rows fix the expected behaviour for both special targets.